Two benchmark programs each carry their own identical copy of a helper that reads the process's processor time in milliseconds. The copies can drift apart, and any further benchmark would add a third. The timing code should live in one place that every benchmark shares.

Right now this file defines a local ProcessMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec into milliseconds as a double. That is also the only reason it includes <time.h>. The other benchmark has the same body word for word. Its copy also carries a comment explaining why it wants all-threads process time: the reader shares a page's work among its own threads, pinned to one core. I'm moving the function into a shared header, ProcessTime.h, under a benchtime namespace. That way the clock choice and that explanation sit in one place.

In each file I'll keep the name ProcessMs reachable with a using-declaration inside the anonymous namespace, so every call site stays as it is. Then <time.h> can go from both files. <sched.h> and <unistd.h> stay, since they probably serve the core pinning and other code. The readings must stay exactly the same, so nothing changes except where the function lives. A build of both benchmarks that links cleanly and prints timings like before is the check.